The Form7 and Form2 test files each carry their own copy of the same setup. Each has a `routedClick` helper, and each fixture installs scripted file dialogs, resets the sprite document, shows the main `Form1` window, and tears everything down afterwards. The copies can drift apart, and every new form test would have to paste them again. I want one shared main-window fixture and click helper that these tests build on.

Right now Form7Fixture derives straight from ::testing::Test. Its SetUp swaps in a qt::ScriptedFileDialogs through qt::setFileDialogService and keeps the previous service. It then resets spriteDocument(), fetches Form1 through qt::Forms::get and calls Show on it. TearDown unloads all forms, runs deferred deletes and puts the old dialog service back. Form2Fixture repeats this line for line, including the dialogs, previousDialogs and main members. Both files also define an identical routedClick in an anonymous namespace. That helper maps the target's centre into the top widget, asserts that childAt finds a widget there, and clicks it.

I'll move the fixture and routedClick into a shared test header and have both fixtures derive from it. The form-specific parts stay in each fixture: openFrames and its TempDir in Form7, the ScopedMessages in Form2. The shared base has to expose dialogs and main under the same names, because the existing test bodies use them unqualified. routedClick uses ASSERT_NE, so it has to stay a void function. The order of SetUp and TearDown must stay the same, and restoring the old dialog service must still come last. Any other test files with the same copied code probably deserve a look too. No new tests are needed: the existing Form2 and Form7 tests passing unchanged is the check.